The code that works out how much of a timeout budget is left is copied into several places: the WebSocket upgrade response read, TLS connection setup, and the TLS handshake and read wait loops. The copies clamp differently. I want one shared definition so they cannot drift apart, with no change in timeout behaviour.

Right now `_UpgradeToWs` works out the time left inline. It returns -1 when `timeout_ms` is negative. Otherwise it subtracts the time elapsed since `start`, measured with `NetNowMs`, and raises anything below 1 to 1. `TcpConnOpen` does the same before calling `OpenSslConnInit`, except that it passes a negative `timeout_ms` through as it is rather than as -1. `NetTlsHandshake` and `NetIoRead` also repeat the subtraction, but they clamp at 0, because for `WaitForTls` a 0 means the time is up. These are two kinds of caller with one piece of arithmetic between them. I'll put that arithmetic in a small inline helper next to `NetNowMs`. It returns -1 for "no limit" and otherwise the time left, never below 0.

The wait loops pass the helper's value straight through. The upgrade read and the TLS setup turn an exact 0 into 1, so a spent budget still gets one minimal attempt, as it does today. I'll keep the clamp-to-1 in those callers rather than in the helper, because the wait loops really do need to see 0. One thing stays as it is: the cast of the elapsed time to int is not guarded. Tests should pin down that -1 passes through unchanged, that an expired budget still makes one short attempt on the upgrade read and the TLS setup, and that the TLS waits still report a timeout.